The simulated PC cannot yet pretend to be Windows 95, 98 or Me where the registry is concerned. HKEY_DYN_DATA goes nowhere, HKEY_LOCAL_MACHINE has no "Enum" key for the hardware entries, and a hardware entry cannot be taken out again when a device goes away. Code that finds a player through the Windows 9x hardware registry therefore cannot be tested against the simulator. When the machine runs Windows 9x, the simulated registry should offer these keys and drop a device's key when the device is unplugged.

At present SimRegistry::Root maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to their keys and gives null for any other handle, so HKEY_DYN_DATA is null. The registry can Open and Create keys but has no way to delete one. The Windows 9x device-node code in the machine needs to add "Enum" under the machine key. It also has to put dynamic data somewhere and remove a disk's node when the disk is withdrawn.

I'll give the registry a dynamicData_ root that is always built in the constructor and returned for HKEY_DYN_DATA. The registry doesn't know the Windows version, so whether that handle is reachable stays a host question: SimHost::KeyOf refuses it unless the machine runs 9x. AddWindows9xKeys adds "Enum" under the machine key. It takes the mutex and checks the upper-cased name first, so calling it again after a version change does not trip over an existing key. Remove splits the path and walks every name but the last through subKeys by upper-cased name. It returns ERROR_FILE_NOT_FOUND if a step is missing or the last name is not there, and erases the final entry otherwise. Erasing the map entry drops the whole subtree with it. An empty path returns ERROR_INVALID_PARAMETER rather than removing `from` itself.

Tests should check three things. HKEY_DYN_DATA resolves only on a 9x machine. "Enum" shows up once. Remove of a nested path takes the subtree with it, is case-insensitive, and returns ERROR_FILE_NOT_FOUND for a missing intermediate or leaf. I should probably also check how open handles to a removed key behave, since they still hold the shared_ptr.